When a terminal appends to its data file between the directory listing and the download, the client today takes only the bytes the listing showed. The new punch is left on the terminal for a later scan, and the transfer is stopped before the server has finished sending. The download should instead take the whole file as the server sends it, report how many bytes arrived and what size the server announced, and keep the session's connection. A transfer that ends short of the listed size must still fail with the warning box, with or without SIZE support.

Today the reading asks GETLOWLEVEL for the listed part of the file. The loop caps each read at what is left of the listed size and breaks as soon as it has that many bytes, even if the server still has data coming. For a file that grew after the listing, the local copy matches the listing exactly and the extra line stays on the terminal. The test in QlFtpTest pins that down: it compares the local file to `listed`. It also checks that the connection survives only when the file was not appended to. That suggests stopping early on a grown file probably costs a reconnect.

The fix in the other files is a different kind of take, `Take::Growing`. It asks SIZE separately before RETR. It opens the read so the transfer runs until the server ends it. The least it accepts is the larger of the listed size and the announced one. What it got goes into `received()`. The terminal scan switches to it and decides afterwards which complete lines to import and whether the remote file may go. I could keep `Listed` and just read more after the cap, but then the cut no longer means anything. Asking the server how much it sent is what the caller needs to know whether it saw the end.

So in this test, the listed-part cases become growing cases: as listed, cut short at 4000, grown before SIZE, and grown at RETR. The whole-download cases stay as they are. A whole download of a file grown before SIZE is still refused. A whole download of a file grown at RETR stays out of the table, because a client that knew the old size from SIZE may stop before the rest arrives. The comment above the test has to say this new contract.

For a successful case, the local file must equal `listed` plus `added` whenever the file was appended to, at SIZE or at RETR. `received().bytes` must equal that length. The announced size is the subtle part. SIZE comes before RETR, so an append at SIZE is already in the answer, but an append at RETR is not. The expected announcement is therefore the listed size plus the added size only when the append was on SIZE. When the server refuses SIZE, it must be `std::nullopt` in every case. I compare it as an `optional<int64_t>` so a missing value cannot pass as zero.

The cut-short cases keep the cut-short message and the warning box, for growing and whole takes alike. A growing take must not treat a short transfer as a file that simply ended early.

Finally, the connection check widens. Every case that succeeds should now show a single "login term". This includes the grown ones, because the transfer ends at the server's end and not midway. The follow-up listing and small GetFile after each case still check that the session goes on working after failures too. I run both passes, with and without SIZE, so the result cannot depend on whether the server answers SIZE.